When a request to the Zelvanto service fails, the error text differs from form to form, even for the same kind of failure. In the job list, a refresh that gets a non-200 answer logs only the address and proxy, never the status code, so the log cannot tell an authorization problem from a server error. Failure texts should read the same way everywhere, and the log should always name the HTTP status. User information in the URL and proxy must stay out of everything logged or shown.

This form builds its failure texts by hand. A local `Quoted` helper wraps `RedactUrl(url)`, and for the refresh also the redacted proxy, in double quotes after a fixed prefix. When `DoRefreshList` gets a status other than 200, it passes that same text to `Log().Error` and `ShowError`, so the status code is lost. `DownloadZip` builds its own ending, " (HTTP status code: N)", for the message it shows. The metadata, settings, add-user and job code each repeat this wording with small differences. The add-user form even redacts only at the point where it logs.

I plan to move the wording into a shared `base/FailedRequest.h`. `FailedRequestText(prefix, url[, proxy])` builds the quoted, redacted text, with or without the proxy part. `WithHttpStatus(text, code[, form])` appends the status. It offers a default form and variants, and the metadata, settings and add-user call sites pick the variant that keeps their existing suffix, while the job code uses the default. Here I can then drop `Quoted`. The default form probably reproduces the old "(HTTP status code: N)" wording, so `DownloadZip`'s message should look unchanged, but I need to check the header. In the refresh path only the log gets the status. The message shown still names only the address and proxy, and the comment should say that. The catch branches stay as they are and reuse `failure`.

The main risk is redaction. Redaction has to happen inside `FailedRequestText`, for both the URL and the proxy, because the callers no longer call `RedactUrl` themselves. Tests should check several things. Credentials in the URL or in the proxy must never appear in the text. The quoting and prefix must match the old form. Each status form must produce the suffix its caller used before. A non-200 refresh must log the code while the message it shows carries none.